Today a connection's lock wait is fixed when it is opened. A host cannot change how long a statement waits for another connection's lock once the kit is running. The kit should let the busy timeout be set between transactions. On MariaDB, the new wait should apply to the current session and also survive a reconnection, so hosts can tune contention behaviour at runtime.

The MariaDB engine works out lock_wait_seconds_ once in its constructor by rounding the millisecond timeout up to whole seconds, with a floor of one. InnoDB's innodb_lock_wait_timeout only takes whole seconds. The Engine interface is gaining a pure virtual SetLockTimeout that is called only between transactions, so this engine has to implement it. I pull the rounding out into a small LockWaitSeconds helper so the constructor and the new method cannot drift apart. The new method stores the value in lock_wait_seconds_, because the reconnection path probably reads that member when it sets up a fresh session. That needs a look to confirm. It then runs SET SESSION innodb_lock_wait_timeout on the live session right away.

Edge cases: a timeout of 0 or anything under a second becomes 1, and 1001 ms rounds up to 2 seconds. A test should check that the wait takes effect immediately, that a reconnect keeps the new value, and that tiny timeouts end up at one second.